Connection steps are passed around as bare integers. The relay reply handler switches on 7 through 13. Elsewhere the code checks for "6" to close a connection, and ranges like "7 to 13" to spot a relay. Reading any of these means remembering what each number stands for, and adding or moving a step means hunting down every literal. Each step should have a readable name, with the numeric values unchanged, because the log and the operators already know them. Relay handling, SMTP, POP3, the connection manager, tests and the fuzz target should all use the names.

Right now RelayReply switches on Step() with cases 7 to 13. It moves forward with SetStep(8), SetStep(9) and so on. Its fail lambda and the step-12 branch both jump to 13 and send "QUIT ". Nothing in the handler says that 7 means waiting for the exchanger's greeting, or that 12 means the message and the end-of-data dot have gone out. The same numbers appear as literals in the SMTP and POP3 handlers, in the connection manager's send-complete and error paths, and in the tests and fuzz target. The relay range check, at least 7 and at most 13, is repeated in the manager and the fuzzer.

I'll introduce a named enum with explicit values so nothing changes numerically. Log lines print the step, and operators read those numbers. The enum stays a plain int-backed enum rather than an enum class because Step() and SetStep() take int. Tests also do arithmetic like RelayConnecting + accepted, and the fuzzer does RelayConnecting + data[0] % 7. A scoped enum would need casts everywhere for no gain. A small IsRelayStep helper replaces the duplicated range check so the bounds live in one place. Value 1 is unused, so the SMTP names skip it.

In this handler the change is purely a renaming: every case label and SetStep call maps one-to-one to the name with the same value. Control flow, replies and the fail path are unchanged. Other call sites need the same treatment. Where QCOMPARE compares Step() against an enum, the enum should be wrapped in int() so both sides have the same type. The existing relay tests should keep passing untouched in behaviour. They already cover the full happy path, failures at each step, and release only after "221 ". The fuzz check that a relay never leaves the relay range should now go through IsRelayStep.